In the teleporter's tree, a right click on a node does not change what is selected. If the player has clicked A and then right-clicks B and picks Delete from the popup menu, the command acts on A, the node that still shows selected, not on the node he pointed at. Rename behaves the same way. The wanted behaviour is the one Windows users expect. A right click on a node outside the selection makes that node the only selected and focused one. A right click on a selected node keeps the whole selection and moves the focus to that node. The popup then opens on that state.

Today Tree::userRightClick ignores its node argument and only calls Control::userRightClick, which opens the popup menu. The selection and the focus stay as the last left click left them. The teleporter's menu items act on the selection or the focused node, so they act on whatever was selected before, and the node under the pointer plays no part. That is the cause: nothing ties the right-clicked node to what the menu sees.

The fix belongs in the tree, before Control::userRightClick runs, so the menu's OnPopup already sees the new selection. I first check acceptsInput and, when there is a node, call focusForUser, as the other user actions probably do. If the node is not selected, I reuse pick(node, false), the same path a plain click takes, so this is a plain click and not a new selection rule. If it is selected, I keep the selection, make it the focused node and set anchor_ to it, so a later Shift click runs from there. Both branches go inside runGuarded like the other selection changes. I could have handled this in the teleporter form's menu handlers instead, but then every tree with a popup would need the same patch, and the drawn selection would still disagree with what the menu acts on.

There are edge cases. A right click on empty space, where node is nullptr, changes nothing and still opens the menu. With the level constraint on, a right click on another level selects that node alone, because a plain pick replaces the selection. The header comment on userRightClick needs to describe this behaviour.

For tests, I add "right x" steps to the tree's click-sequence table. They should cover a right click outside the selection, one inside it, the anchor moving, empty space, and a node on another level. Another tree test checks that OnPopup sees the new selection. At the teleporter model level, Delete should take the selection the right click leaves and Rename should edit the right-clicked node, both for a right click outside the selection and for one inside it. In the Windows test, I do a real right click, choose Delete, Rename or Escape with keys, and then check the names, the caption editor, which nodes are drawn selected, the focus, and that wintest::selectionFaults reports no faults.